When someone sets SMTP port 465 without SSL/TLS, or POP port 995 without SSL/TLS, the server never greets. The user then gets only the generic "no answer in time" box, which gives no clue to the real cause. That box should also say that the port expects SSL/TLS from the first byte and that encryption should be set to SSL/TLS.

Today onNoAnswer, once it has ruled out the POP test case, shows kNoAnswer as it is, then restarts the dialogues and settles false. The cause in this setup is clear. A server on 465 or 995 waits for the client's TLS handshake, so a plain connection or a STARTTLS one just sits there until the time limit runs out. I can tell that case apart from others. The active dialogue is still in its AwaitGreeting state: smtp_ during the SMTP phase, popLogin_ otherwise. The port in running_ is 465 or 995, and the security chosen for that side is not Ssl.

I'll add a private helper that returns the hint, or an empty string, and append it to kNoAnswer after a blank line (two kCrLf). The wording comes from a shared portExpectsTls(port) builder, so the port number is filled in. I check the dialogue state, not just the port. A timeout later in the dialogue means something else and shouldn't get this advice. A test with a 1-second timeout should check the exact full text on 465 for both StartTls and None. It should also confirm that the last of the two boxes carries the hint.